Some lines in the GUI run code, and in several other source files, run past the column limit we use for formatting. They are mostly long string concatenations for records and errors, long function signatures and long lambdas. This makes side-by-side diffs and reviews harder to read. Rewrap these lines so the source fits the line width. Behaviour and output text must stay exactly the same.

In GuiRun::open, the record built after opening the editor has one over-long continuation line, inside the hinted branch that appends the aspect ratio. In GuiRun::drag, the printRecord call opens with "gui-drag " and the whole conditional "at=" prefix on one line, which also runs long. The fix is formatting only. I split the ratio concatenation before the height term, and I move the conditional prefix onto its own continuation line so that "gui-drag " stands alone. The formatter breaks at the binary plus operators, so I follow the style the other continuation lines already use. I do not pull the text into helper functions or temporaries. That would be a bigger change than a wrap calls for, and it could alter evaluation or output by accident.

The same pass rewraps the matching long lines in the X11 capture error, the parameter-id and render helpers, and the race runner. Every string literal and every operand order must stay identical. A test should check that the gui-open, gui-drag and race-done records and the capture error message are byte-for-byte the same as before. Existing record-parsing tests probably already cover most of that.